Two tray tests in MainFrameTrayTest spell out the same expected sequence of tray pictures after an entry: ten alternating changes between the noticed and quiet pictures, then the quiet one held. Each test builds that list itself. If the flash pattern ever changes, both copies must be edited in step. I'd like the expectation stated once in the fixture so the two tests can't drift apart.

Today both AnEntryFlashesTheIconForTenTicksEndingOnTheQuietPicture and TicksThatArriveEarlyOrLateStillAlternateTenTimes collect twelve pictures from ShownPicture after ticks. Each declares local q and n from kTrayImageQuiet and kTrayImageNoticed, then compares against a literal vector: n, q, n, q, n, q, n, q, n, q, q, q. The second test does this inside an outer loop over tick timings, so the literal is rebuilt on every pass. The duplication is the only problem. The behaviour under test is the same in both: ten changes ending on the quiet picture, which then stays for the remaining ticks.

I'll put a static helper on the fixture, next to ShownPicture. It returns that twelve-entry vector, and a comment says what it represents. Both EXPECT_EQs will compare against it. A static member function fits better than a static const vector data member because it needs no out-of-class definition. It also builds the vector from the same constants the tests already use. The expected values stay exactly the same, so neither test changes what it pins down: the first, noticed, picture after the entry; strict alternation for ten ticks; and the quiet picture held at the end even when ticks arrive early or late. Nothing outside this test file needs to change for it.